The source files drift from the project's agreed formatting style. Lines run past the column limit, one-line bodies are packed onto single lines, and some includes sit out of order. As a result, running the formatter over any file leaves unrelated whitespace churn in every review. I want the whole tree brought into line with the formatter's output, with no change in behaviour.

This file, a test harness that sets up a fake home with config, data, cache and runtime folders and drives the built program, has three places the formatter rewrites. The setPermissions call wraps its permission flags at an awkward point, where the formatter prefers to break after the path argument and keep the flag expression whole. The one-line static isBuilt() body runs past the limit and gets expanded into a braced block. The `struct stat info{}` declaration gets split with its braces on separate lines. That last result looks odd, probably because the formatter parses `struct stat info{}` as a struct definition and not a value-initialised variable. I accept its output rather than fighting the tool. Any other spelling, or a suppression comment, would be an exception that someone would have to remember.

None of this changes meaning. The permissions stay owner read, write and execute. isBuilt still checks for the pellwick binary beside the application directory. `info` is still zero-initialised before stat fills it. The same treatment applies across the other sources: wrapped QCOMPARE and throw lines, expanded templates, rewrapped lambdas, and reordered includes. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further differences.